Today, opening a design file when the program is already running, for example by double-clicking it in the file manager, starts a whole second copy of the application. That copy has its own loading window and its own main window. The file should instead open as a new document in the window that is already running, and that window should come to the front. A print-only run should keep working on its own as it does now.

At present `CVtrApp::Start` always installs the German translations, shows the loading window, builds the main frame and opens the given file in it. Nothing checks whether another copy is already up, so every start with a file produces a separate process and window. `ParseCommandLine` fills `StartOptions` with the database, the print flag and the file, and nothing else. I am adding an `instance` name to `StartOptions` and setting it from `DefaultInstanceName()` in the SingleInstance header. Tests can then leave it empty or pick their own name.

The hand-over happens at the very top of `Start`, before any translations or splash work, so a second start costs almost nothing. It only applies when there is a file, when `--print` is not set, and when an instance name exists. Print runs have to stay independent, because they print and end. If `HandToRunning` succeeds, `Start` returns 0 and the second process ends. If it fails, startup continues normally. After the frame is shown, the first process calls `listenForFiles`, which creates an `InstanceServer`. If `listen` fails, probably because some other program already holds the name, the server simply stays quiet rather than aborting. On `filesReceived`, each file goes to `frame_->openDocument`, the frame is restored if minimized, then raised and activated. `frame_` is a `QPointer`, so the slot checks it for null. `instanceName()` reports the name for tests.

A test should check these things. A second start with a file and the same instance name returns 0 and the first frame gains that document. A print run never hands over. With an empty name, no server is created.